The selection window is sometimes placed on screen using a remembered menu bar height that turns out to be wrong. The window then settles at its real height and ends up off-centre. It should be centred again once it has taken its actual height, but only when it is not shown as a dialog.

Right now selectform builds its menu bar with presizedMenuBar, which is given a remembered height from the cache folder, and then adds the Help action. The window is centred while the bar still claims that remembered height. When the bar measures itself and finds a different height, the window resizes. The test shows the height going from 400 + height + 7 to 400 + height. Nothing re-centres it, so it stays off-centre.

The bar already emits a measured signal. I'll connect to it and capture the height the bar was told, exposed through a new expectedHeight() getter on PresizedMenuBar. I re-centre only when the told height was positive, since 0 or less means no guess and ordinary measuring. I also require that the measured height differs, that the window is visible, and that it is not shownAsDialog_. The call to centerOnScreen goes through a zero-delay single-shot timer so it runs after the resize settles. The test should check that the frame centre ends up at the available-geometry centre.